A copy can come out torn when its source file is written to while it is being read. The copy still gets the source's modification time, so it is never copied again. Such copies should fail and leave nothing behind. The caller should learn which version of the source was copied.

The file system interface has changed underneath this test fake. copy_file now returns the version of the source that was copied, a FileState, where it used to return a bare Status. It fails with Errc::changed when the source's length or times differ after the read. There is also a new file_state query, which reads a file's version without following links. This fault-injecting wrapper implements the interface, so it stops compiling until it follows. For copy_file I only change the return type. The recording of copied paths and durable flags stays as it is. The copyFault path still returns fail(...), which presumably converts to any Result, and the success path returns inner_.copy_file.

For file_state I treat the query as a stat. It counts toward stats and fails through statFault, reusing the hits check and the "stat" operation name. That way tests that break stat also break a version check, instead of that check slipping past the fault. I leave out statDelay. It is a timing knob for stat that a version probe probably does not need. Tests should pin down that file_state bumps stats and honours statFault.